Double-clicking a knob in the embedded editor already resets it to its default inside a gesture of its own, but the two-parameter controls need the same behaviour pinned down: the filter display's handle (cutoff and resonance) and an envelope's dots (for example decay and sustain). A double-click on either should leave both parameters at their defaults. It should also tell the host about each reset as a separate begin, default value and end, after the two ordinary clicks. This way automation recording and undo in a CLAP host see clean, well-formed edits for each parameter.

The gesture fixture records what the host is told in `seen`, a map from parameter id to a string of 'b', 's' and 'e'. That is enough for the knob double-click test, which only cares that one parameter got a correctly bracketed sequence. For a control that edits two parameters, it loses the information I actually need. A per-parameter string cannot say whether cutoff's reset was closed before resonance's began, or whether the two were interleaved like a drag. So the fixture needs an ordered record as well. In the same flush that fills `seen`, I append every received event to a `told` vector. Then I add two helpers. One renders the stream as "b cutoff", "s res" and so on, labelling unnamed ids "other" so stray events still show up in a comparison. The other finds the last value the host was told for a parameter.

I keep `seen` rather than replacing it, because the existing tests and the wait condition use it. Waiting until the second parameter's string holds three 'e's is a simple way to know both clicks and the reset have all been flushed. Counting on the second parameter rather than the first matters, because the second parameter's end is the last thing expected.

The two controls differ in what a single click does, and the expected sequence has to reflect that. A press anywhere on the filter display moves the handle to the pointer. So a click there yields begins for cutoff and res, values for both, then ends for both. A press on an envelope dot only grabs it, so a click is two begins and two ends with no values. I encode each case's single-click sequence and expect it twice, because the double-click is recognised only after the second release. After that comes, for each parameter in turn, its own begin, default and end. The resets are sequential and each is fully bracketed, unlike the interleaved drag gesture. The host should see two independent edits, not one joint one.

Positions need care. The filter case clicks at (348, 264) on page 2; since any press moves the handle, exact placement matters less. The envelope case clicks at (199, 269) on page 3, which must land on the amplifier's decay dot. The dot's vertical position depends on sustain, so before opening the editor I push aenv_s to 0.5 through a params flush. That puts the dot 51 px into the envelope display and halfway down its 306 px level range. The defaults I check against are 1800 for cutoff, 0.25 for res, 600 for aenv_d and 0.75 for aenv_s. The sustain default differs from the 0.5 I set, so a reset is actually observable.

For each case I open the editor, switch to the page by clicking its tile, and pump. Then I clear both records, so only the two clicks and the reset are compared, and close the editor at the end so the next case starts fresh. Beyond the ordered sequence, I check both the last value sent to the host and the instance's own value for each parameter, within 1e-3. That catches an editor that resets its display but never informs the plug-in, or the reverse.

The editor code handling double-clicks on the filter handle and envelope dots probably needs changing so it emits these separate, sequential gestures. I still need to look at how those controls currently react to a double-click. The test pins the order, the bracketing and the resulting defaults, so that implementation has a firm target.